The dial label should show the frequency the rig is actually on. When the rig transmits in split, the label should show the transmit frequency. The label also has to behave correctly when there is no report yet, when the rig is "None" with the receiver off, while the wheel is held, and when an emulated split moves the receive side to another band. Today this decision is not a single rule that can be tested, so the label can disagree with the rig.

The header already has pure decisions for band changes, such as emulated_split_follows over a SplitView and step_at for the wheel. Which frequency the label displays should be decided the same way, as a pure function of plain values. I will add a view struct and a function that takes a bandOf callback so it can be tested without a rig. The rule works in layers. Start from the transmit frequency when the rig is keyed in split and the transmit frequency is known; otherwise use the receive frequency. Fall back to the window's dial when that is 0 or when windowDial is set. Use the pending wheel dial when the wheel is held and that dial is nonzero. Finally, when keyed in split without the wheel held, and the chosen frequency is still on the band shown last while the receive frequency is on a different known band, show the receive frequency. That covers the case where the rig went elsewhere.

Edge cases to watch: bandOf returns empty for a frequency outside every band, and in that case the frequency must not be swapped. Both 2 m and 40 m splits should work. When there is no dial at all, the result is 0. Tests should pin down each of these rows, including split while receiving, sending without split, and an unknown transmit frequency. The shared state object also needs to hold the rig's report and the shown dial, so the label reads from one place. The wiring probably still needs a look.